If one data file can't be written when the program closes, for example because the folder is read-only or the disk is full, the window refuses to close. Saving also stops at that file, so the lists and settings that come after it are lost too. The user is stuck with a window that never closes and gets no way out. On close, every file that can be saved should be saved. The user should then be told which files were not written and asked whether to close anyway or keep the window open to fix the problem and try again.

Today `ProgramData::save()` writes the log, each list and the settings in order, and it throws the first failure. Everything after that failure is skipped. `TfrmMain::FormClose` wraps the shutdown in `guarded`, which reports the error, and returns false, so the window stays open. The current test pins exactly this. A folder named `bleml.dat` blocks the e-mail black list, and then `freml.dat` and `Settings.ini` never get written. The window can only close once the folder is gone. If the disk really is full or read-only, the user can never close the program, and settings unrelated to the broken file go unsaved.

I want two things. First, `save()` runs every step and collects each step's error message. At the end it throws one `FileError` whose message has one line per failed file. Second, `FormClose` catches that error itself rather than letting `guarded` only report it. It asks yes/no with a message that starts "Some of your data could not be saved:" followed by the failure text. Yes closes without saving those files; No keeps the window open. I considered retrying automatically or always closing silently. I rejected both: silent loss is worse than asking, and a retry loop inside close would hang on a persistent problem. `ProgramShell::shutdown` also calls `DisconnectExecute` before saving. That may throw too, so I swallow its error there so a failed goodbye to the server can't skip the save. The header comment on `save()` needs rewriting to match.

On edge cases: the log and settings conditions (`canSaveOver`, `wasRead`) stay as they are, and only the writes inside them become separate steps. If several files fail, the message lists all of them, and the question shows them together. If nothing fails, there is no prompt at all.

The close test becomes data-driven with two answers. In both cases it should check that exactly one prompt is shown, that its text begins with the new lead-in followed by "Cannot create file" and names `bleml.dat`, and that the log, subject list, friend list and settings were all written anyway. With Yes, `close()` returns true and the window is hidden. With No, the window stays; after removing the blocking folder, a second close succeeds, writes `bleml.dat` and asks nothing. A separate data-level test blocks two lists. It should check for a two-line message naming both files, and that the log, settings and the unblocked `bleml.dat` were still saved.